Loading a large games catalogue at start-up is slower than it should be, and the progress shown while reading it is too coarse. It moves in roughly ten big jumps, carries no count, and may never reach the end when the total is not a multiple of the step size. I want progress reported in about a hundred steps, each carrying how many games have been read and how many the file announces, ending on the true final count. Building each game's list text, which runs for every listed game at start-up, should also get cheaper without changing what it shows.

ReadRecords calls `step()` with no arguments every `stepSize` records. ReadGames passes `announced / 10` when the file holds a count, or 0 when it does not. The caller therefore gets about ten ticks and has to keep its own tally. When `announced` is not a multiple of the step, the last few records produce no tick, so a progress display can stop short of full. GameListText builds the entry by repeated concatenation, which can reallocate several times per game. It also goes through `value()` on the emulator list, which copies a whole emulator record just to read its name.

I'll have `step` take the running count and `announced`, and use a step size of `(announced + 99) / 100`, rounding up so there are at most about a hundred ticks and never a step of zero when there is at least one game. After the loop I add one final call when the count did not land on a step boundary, so the last report always gives the real total. When there is no announced count, `stepSize` is 0 and nothing is reported, as before. If no records are read, `0 % stepSize` is 0, so there is no spurious final tick. A short file still throws after the final tick. I prefer passing the counts over keeping a tally in the caller, because ReadRecords already knows both numbers. The `GamesStore::ProgressStep` type and every place that supplies a step need to change to the new signature, and those still need a look.

For GameListText I bounds-check `intEmulator` myself and bind a reference to the name, falling back to a static empty string. This keeps the `value()` behaviour of an empty bracket for an out-of-range index, but without the copy. I then reserve the exact length of the parts plus a little room for the separators and append views, so each entry costs one allocation. The text itself must not change: name, then " © " with the manufacturer, then the year after a space, or after " © " when there is no manufacturer, then the emulator name in brackets.

A test should drive ReadRecords with an announced count such as 250 and check the reported counts rise in steps of 3 and end with a call at exactly 250. It should check that an exact multiple ends with no duplicate final call, and that a file without a count reports nothing. For GameListText it should compare output for every mix of empty manufacturer and year, and for an out-of-range emulator index.